The test helpers each make FIFOs and device nodes on their own: the hostile-files header and the FIFO-testing header both call mkfifo, and the hostile-files header also calls mknod and pulls in sys/sysmacros.h for makedev. Special-file creation should live in one shared test-support place so that its platform details are settled in one spot.

Today makeFifo here calls ::mkfifo with mode 0600. The Device obstacle in makeObstacle calls ::mknod with S_IFCHR | 0666 and makedev(1, 3), a twin of /dev/null that needs root, and reports "mknod" when that fails. The FIFO-testing header has the same mkfifo call. The testsupport header already collects shared helpers, since ageFile and changedAt are moving there, so I'll add one helper there, makeSpecialFile(path, fifo), that makes either a FIFO or the character device. Both headers then include testsupport.h and call it.

With the helper in place, this header no longer needs sys/sysmacros.h, so I'll drop it; sys/stat.h stays because isFifo probably still uses it. The "mknod" message for a failed Device obstacle stays as it is. The FIFO-testing version keeps its QFile::remove before making the pipe, and this one keeps none, so that behaviour doesn't change. The existing FIFO and device-obstacle tests should pass as they did: the device case still needs root to succeed.